In the header-button setup loop of `MainWindowDialogs::AddHeaderButtons`, the loop variable's name does not say clearly that it is one item of the `buttons` list. It should read more plainly so the loop is easier to follow, with no change at all to how the header buttons look or behave.

Right now `AddHeaderButtons` walks the `buttons` list of `Button` records. For each record it creates a `QToolButton` on `window_` and sets the object name, the `headerKind` property ("icon" when `icon` is set, otherwise "text"), the text, the accessible name, and a tooltip equal to the accessible name. It then connects `clicked` to a lambda that captures the record's `action` and calls it with the button. The loop variable is named `spec`. That name is unclear next to the `Button` type and the `button` pointer made in the same body, so I want a plainer name, `entry`, for one item of the list.

I keep the change to the loop body and leave `Button` and `buttons` as they are, because renaming those would touch more code for no gain. I change every use in the body together, including the init-capture `action = entry.action`, so nothing still refers to the old name. The lambda captures by value as before, so lifetimes do not change. No test needs to change. Any existing check on header object names, `headerKind`, tooltips or click actions should pass as it does now.